The sources no longer match the project's formatting rules. Some files wrap lines well short of the configured width, others put short function bodies on a single line, trailing comments and table columns are aligned inconsistently, and small details such as brace-initialised locals and empty catch blocks are written differently from file to file. Running the formatter over any file therefore produces large, unrelated whitespace changes that bury real edits in reviews. I want the whole tree reformatted to the current style in one pass, with no change in behaviour, so later changes stay small and the formatting check stays clean.

The file handles a shadow file through a small table of file operations (`kDefaultOps`, copied into `current_ops`), opens and replaces the file on disk, and cleans up stale temporaries. None of that logic needs to change. What needs to change is its layout. Today the code wraps conditions at a narrower width than the configured limit. Trivial accessors such as `Shd_entry_hdr::offset1`, `size1`, `offset2`, `size2` and `CShdFile::table_offset`, `live_count`, `set_table_offset`, `set_live_count` sit on one line each. The stat buffers are written `struct stat st{}`, and the empty `catch (const std::bad_alloc&)` around `sync_folder` spreads over two lines. The formatter, as now configured, disagrees on each of these points.

The cause is drift between the formatter configuration and the checked-in code. The configuration probably now allows a wider line, never merges short function bodies onto one line, and puts one space before trailing comments. Code written under older settings was never reformatted. The other files that change alongside show the same pattern: benchmark wrappers get expanded, struct member comments are realigned, and `}  // namespace` becomes a single space. So this is a tree-wide pass, not a fix local to this file.

I am going to run the formatter over every source rather than fix the spots by hand. A hand edit would miss cases and would drift again the next time someone saves a file with the tool enabled. Changing the configuration back to match the old code is the alternative the existing layout suggests. But the task is to reformat to the current style, so the code should follow the configuration, not the other way round. I will accept the formatter's output as it is, including places that look slightly odd. One is `struct stat st {}`, which it spaces because the elaborated type makes the brace look like a declaration body. Another is the short `if` in `CShdFile::Open` joined onto one line with its assignment to `file_`. Fighting those with suppression comments would defeat the purpose.

A few things need care. In the `kDefaultOps` initialiser, the columns are realigned, but the order of the ten entries must stay exactly the same. The struct is positional, so any reordering would silently swap operations. The same applies to the fault arrays in the soak test, which only get re-padded. In `temporary_suffix` the long boolean expression is rewrapped. I will check that the parentheses still group the three character ranges under the single negation and that `n == kTemporarySuffix` remains the first operand of the `||`. In `remove_stale_temporaries` the `strncmp` test and the `temporary_suffix` call end up on one line; again only whitespace moves.

Nothing else has to change in code. The formatter configuration should already be in place, and the formatting check in the build, if there is one, probably needs a look to make sure it runs over the benchmark and test sources too. Otherwise those files will drift again.

For testing, the existing suites should pass unchanged, since no token other than whitespace moves. The useful checks are that the build produces the same behaviour and that a second formatter run is a no-op. Comparing object files, or at least a token stream with whitespace stripped, before and after would confirm that the pass altered nothing but layout.